Registering a stroke in the spatial index is slower than it needs to be. Each segment of a stroke goes in on its own, and every segment adds its interval to each row it crosses, one by one. Consecutive segments of a stroke overlap heavily and cross the same rows again and again, so the same row coverage gets rebuilt many times over. I want a way to register all the segments of one stroke at once that gives exactly the same index contents and query answers as adding them one at a time, only faster.

Right now `stPiIndexing_c::add(const utSkewRect_c&, void*)` walks the rectangle's footprint with `walkFootprint`. For each row it crosses, it swaps the ends if they are reversed, skips NaN spans, and calls `cover` on that row with `bitWords_`. It then raises `bitWords_` to the width of that row's cells. Finally it queues a `Footprint` in `pending_` for the deferred `replay`. `appendTrack` calls this once per consecutive pair of points that differ. A stroke's pieces share rows and mostly overlap there, so each row gets covered again and again with nearly the same span.

The covered set of a row is a union, so the order in which spans join it does not matter. That lets me add a batch overload that takes the vector of rectangles. Per row, it merges spans that overlap or touch into one running span. A span that neither overlaps nor touches the running span ends the run: the old span gets covered and the new one takes its place. At the end, each row that was touched covers its last span. I move the cover-and-widen step into a private `coverRow` so both overloads share it and `bitWords_` keeps growing the same way.

I could merge spans by sorting them, but that costs more and needs buffers. Closing the run whenever continuity breaks is simpler, and it is still correct because coverage is a union. Each rectangle still queues its own `Footprint` in `pending_` when it had any non-NaN span. This matches `add(r, o)`, so replay and `remove` see the same records as before.

The per-row state needs care. I keep a `gathered_` vector sized to `rows_` and reassign it when the sizes differ. Each call uses a stamp, so the vector never has to be cleared. When the 32-bit stamp wraps to zero, I reset every entry and restart at 1, because zero is the default stamp and must never look current. `gatheredRows_` lists the rows touched in this call, so the final pass visits only those. The overlap test `a <= g.b && b >= g.a` also merges spans that merely touch. Since touching closed intervals form one union, that is still correct. `init` and `clear` must also empty `gathered_`. `appendTrack` now collects its footprints, still skipping repeated points, and makes a single call.

The test should build random chains of pieces that overlap, touch, double back and leave gaps within a row. It adds each chain to one index at once and to another piece by piece, over a few objects. Then it checks that point and span queries agree across every row and a range of x values, and that each row's description matches. This pins the batch path to the same results as adding one rectangle at a time.